Every incoming datagram costs more than it has to in the peer list and the receive path. The sender is looked up twice, once by row and again through the row. The lookup key is a fresh concatenated string each time. Appending a peer that is already listed runs a full lookup, a removal and a second lookup. The UTF-8 check scans the extra field case-insensitively at every position. I want this hot path cheaper with no change in behaviour: the same row order, the same row signals when a listed peer is re-appended, and the same UTF-8 detection. Tests should pin all of this down.

Right now handleDatagram calls findRow and then peerAt(row) twice to read readsUtf8 and ours. findRow builds its key as ip plus a NUL plus port, so every packet allocates a string and hashes it from scratch. appendPeer calls findRow and, if it finds the peer, removePeerRow. That does a second lookup through the Fenwick tree to get back to the slot and removes the index entry, and then a new one is inserted. The presence check uses extra.contains("utf-8", CaseInsensitive), which compares at every offset. All of this runs once per datagram.

Here is the plan. First, add findPeer, which returns a pointer into m_slots straight from the index, so the receive path does one lookup. Second, replace the string key with a Key that carries ip, port and a hash seeded with m_seed, and keep that hash per slot in m_hashes, so removePeerRow can rebuild the Key without hashing again. Third, split removal into vacateSlot(slot). appendPeer then vacates the old slot and re-points the existing index entry at the new slot through insert, instead of removing the entry and adding it back. removePeerRow still takes the entry out of the index before vacating. rebuild has to refill m_hashes as well. In the receive code I also want to compute rawCommandWord once, before datagramEncoding, and route receive through a dispatch overload that takes the already trimmed ip and the port text.

For UTF-8 detection, I search for "-8" and check whether the three characters before it equal "utf" case-insensitively. "-8" is rare in names, so this costs little. Edge cases are "-8" near the start, where at is less than 3, and partial forms such as "tf-8", "utf8" or "x-8". None of these should match, while "UTF-8" and "sjis,utf-8" should.

The tests should check that findPeer agrees with findRow under random churn. They should cover re-appending a listed peer without removing it first, where the returned row is the size minus one. They should also check that this move emits a remove at the old row and an insert at the last row. Finally, a table of extra fields and capability bits should fix the readsUtf8 outcome for each case.